After I delete a record in a table's grid, filtering that table and then cancelling the filter no longer reflect the delete. The deleted record comes back into the record count, and the grid may try to show it. Filters, their cancelling and the record and page counts should only ever count and display the records that are still live, just as the file itself does.

Right now `Recordset::Delete` only erases the current entry from `keyset_` after materializing it. Nothing remembers that the source row is gone. When a filter is set or cleared, `rebuildKeyset` starts over. With no criteria it falls back to an identity keyset over every source row. With criteria it scans every source row. Either way the deleted row passes again, so the counts include it and reading it through the cursor probably fails. My plan is to record deleted source rows in a `removed_` set. `rebuildKeyset` will skip those rows, and it will stay an identity keyset only when there are no criteria and nothing has been removed. I prefer this to renumbering rows in the source, because the keyset holds source row indexes and renumbering would shift them all.

Several things follow from that. `removed_` has to be cleared in `open` and `Close`. `materializeKeyset` then only ever runs while nothing is deleted, so filling in every row stays correct there. The add path in `Update` also needs another look, so that a new row ends up as the last entry of the result whether or not the keyset is identity.

The GUI test should start from Table1 showing 512 records over 13 pages. It deletes a row through the context menu, then checks the label: 511 records after the RS_AGENTE filter with a full page of 40 rows, then 509 after the DC_AGENTE filter with 29 rows on page 13, then 511 again once the filter is cancelled. It should also check that the grid's tags run 1 to 40, that no messages appear, and that the file holds 511 records.